The parameter-entry boxes (integer, text and number, with their OK button) are wired directly inside the main window. Opening the right box, refusing values with forbidden characters and hiding the boxes afterwards are all spread across the window's code, so that behaviour cannot be reused or tested without the whole window. The pop-up's "Effacer" and "Executer" items are separate copies that mirror their actions and could drift from them. I want the entry behaviour kept together in one place and the pop-up items to be the actions themselves. They must still be findable under the names MNU_Effacer and MNU_Executer.

Right now `CreateComponents` sets an unlimited maximum length on `EdInteger`, `EdString` and `EdNumber`. It connects `BtnOk` and each box's `returnPressed` to `BtnOkClick`. `HTMLViewerHotSpotClick` picks a box from the placeholder kind, shows only that one and `BtnOk`, fills it and selects its text. `BtnOkClick` then finds the visible box and rejects any value that matches `[=\[\]|]`, showing `messages::ForbiddenCharacters` as a tooltip under the box. It checks `Controller->ClickedLine()` against `Script->Count()`, hides the four widgets when the line is valid, and calls `Controller->enterValue`. That is one small state machine split across three places in the window, and none of it can be exercised without building a `MainWindow`.

I'll move that logic into a small QObject that holds the three boxes and the OK button. It opens a box for a placeholder kind, closes them all, and validates on Enter or on OK. It emits the accepted value as a signal. The forbidden-character message goes in as a callable, `&messages::ForbiddenCharacters`. That way the panel stays in the editor layer and does not depend on the shell's messages. The line check stays in the window, because it needs the controller and the script. When a value arrives, the window closes the panel only if the clicked line is in range, then always calls `enterValue`, so the controller still reports a missing line. This keeps the old order: hide first, then enter. `BtnOkClick` becomes a call into the panel's enter, so anything still calling it behaves as before. A value with forbidden characters never reaches the window, so it stays in its box. I'll say that in the header comment.

For the pop-up, the file-local `Bind` helper makes a second QAction. It copies text, tooltip, enabled state and icon on every `changed`, and forwards `triggered` to the real action. It copies nothing else, so properties like visibility or shortcuts are not mirrored. A forwarding layer like this is easy to get out of sync. Adding `Action_Effacer` and `Action_Executer` to `PopupMenu` directly removes the whole problem, and `Bind` goes away. I'm choosing this over extending `Bind` to copy more properties, because the copy buys nothing.

The catch is naming. The actions already carry the object names `Action_Effacer` and `Action_Executer`, so `FindComponent("MNU_Effacer")` would no longer find anything by object name. I'll keep the `MNU_Effacer` and `MNU_Executer` members pointing at the actions, and make `FindComponent` answer those two names explicitly before scanning `components_`. The header comment should say so. The two items are no longer registered as separate components, so `Components()` probably gets two entries shorter. Anything that relies on its exact contents or order needs a look.

The header also needs a `ParameterPanel` forward declaration and a `Parameters` member. The `<limits>` include can go from this file, since the panel now sets the maximum length. The handler file drops the regex, tooltip and hide code. Separately, the `event` override that called `FormActivate` on `WindowActivate` is being removed, leaving `showEvent` to handle the first activation. I'll check that `FirstActivation` is still honoured there.

Tests should pin down several behaviours. Opening a placeholder of each kind shows exactly the matching box plus OK, with its text selected. Enter in a box acts like OK. A value with `=`, `[`, `]` or `|` emits nothing, keeps its text and sets the tooltip. An accepted value clears the tooltip. On the window side, a valid line hides the boxes and writes the value, while an out-of-range line leaves the boxes shown and still reaches `enterValue`. For the pop-up, `FindComponent("MNU_Effacer")` returns `Action_Effacer`. Disabling the action disables the pop-up entry. Triggering the entry fires the action exactly once.